When a damaged document gives a frame huge sizes, such as 32767 entries or rounds, rebuilding the index and bracket-coordinate tables tries to allocate many gigabytes and can bring the program down. Implausible sizes should leave those tables empty so the program keeps running.

Right now Coords_Resize takes the largest BlocksAcross and RoundsL over all frames and calls RedimPreserve on BracketCoords with those bounds. Coords_DeleteWakus calls Redim on the table it rebuilds. The index builders in the indexes file do the same with bounds taken from entry counts and rounds. None of these size checks happen. A damaged document with a value like 32767 therefore asks for a four-dimensional table whose element count multiplies out to gigabytes. I don't want a separate clamp at each call site, so I'll put the check in one shared helper, Table_RedimChecked, in TableLimits.h. It returns false and leaves the table empty when the bounds are absurd. Coords_Resize passes the preserve flag. Callers that go on to fill the table return early when the resize is refused.

A test should fail the line index and BracketCoords with 32767 bounds, and those tables should stay empty and read 0. The name index, which has only three dimensions, should still be built with UBound 32767, so the limit must not be set too tight.